ConnecteServeur resolves the server name with no time bound, so a slow or hung resolver can hold the caller far past any deadline set on the connection. Name resolution should respect the connection's deadline: give up when it passes, then carry on as for an unresolvable name.

Today ResoudAdresseIP calls platform::ResolveHostIPv4(nom) and, on any exception, falls back to returning the name itself. ConnecteServeur then connects within 5000 ms. The connect has a bound, but the lookup before it has none, and the system resolver can block much longer. The client's TcpClient now carries an optional deadline that its own calls honour, so the lookup should use the same moment. I pass FClient.GetDeadline() through a new echeance parameter into the platform overload that takes a Deadline. I default that parameter to empty so other callers keep the unbounded behaviour.

On timeout the platform raises TcpError. The existing catch already turns any exception into adresse = nom, so the connect attempt fails on the unresolved text later, and I keep that rather than adding another error path. A test should check three things: an empty deadline behaves as before, a passed deadline returns promptly with the name unchanged, and a fast lookup still yields the address.